Prefaulting the window's backing store assumes 4 KiB memory pages. On systems with larger pages, such as 16 KiB or 64 KiB arm64 kernels, the start address handed to the kernel can be misaligned, so the call fails and the prefault does nothing. It should work with any page size.

prefaultBackingStore takes the backing store image's constBits address and rounds it down by masking with ~4095. It then asks madvise with MADV_POPULATE_WRITE to populate everything up to the end of the image. madvise requires a page-aligned start address. On a kernel with 16K or 64K pages, masking to 4096 can leave the start misaligned, so the call probably fails with EINVAL. The return value is ignored, so the failure goes unnoticed and the store is simply not prefaulted.

I will query the real page size at runtime with sysconf(_SC_PAGESIZE), which needs unistd.h, and round down by dividing and multiplying. I prefer that to building a mask, because it makes no assumption that the size is a power of two. It is fine to leave the length unaligned, since madvise rounds the length up itself. A test would check that the computed start is a multiple of the runtime page size, and ideally that madvise returns 0 on a large-page system.